The finder window ("查找盗图") squeezes the originals, a shared progress and status line, and the result tabs into one column that splits the width 3:2 with the browsers. The result tables lose columns or get clipped, and the search, the re-check and the case book all report through one progress line. The tables should get the width their columns need, and the browsers should take what is left without ever leaving the screen, because a page out of sight does no lazy loading. Each tab should show its own progress and status, and 停止 should stay at hand. Once the seller drags a divider, the window should keep that choice.

Today `Build` makes one horizontal `QSplitter` with two children. The left one is a column holding the `OriginalsPicker`, a row with 停止 and a `QProgressBar`, a word-wrapped status `QLabel`, and the `QTabWidget`. The right one is the vertical splitter of the two browsers. The split uses stretch factors 3 and 2 and the window opens at 1240×780. `ShowStatus` writes into the label, `ShowProgress` sets the bar's range, value and format, and `StatusText` reads the label. The tables therefore share their width with the originals' previews, and they shrink or grow only by the fixed ratio, whatever columns they actually have.

I want three panes side by side: the originals, the tabs, and the browsers. The originals get a fixed width of two previews with their names, built from `OriginalsPicker::IconSide`. The tabs get the width of their widest table plus the page layout's margins and the tab frame. The browsers take the rest and never go below a floor I set at 280, so they stay visible. Stretch factors of 0, 0 and 1 mean extra window width goes to the browsers. I turn off collapsing for the same reason: a browser that disappears stops lazy loading. The browser pages also get a minimum size. I considered just changing the stretch ratio, but no fixed ratio fits tables whose column sets differ. So I measure each tab page's `QTableView` with the `TableWidth` helper from the result-table code. The tabs are now fitted through `FitColumns`, so the measured widths should be sensible, but I still need to check exactly what `TableWidth` sums.

The fitting must run again whenever the window changes size, so I install a small event filter that calls a callback on `QEvent::Resize` and lets the event continue. It must also stop once the seller chooses a layout. `splitterMoved` is emitted only for user drags, not for `setSizes`, so a flag set from that signal is enough. `Build` clears the flag because a rebuilt window starts fresh. When the window is too narrow, the tabs' share is clamped so it never drops below `tabs_->minimumSizeHint().width()`. The browsers still ask for at least their floor, and the splitter squeezes when the sum is too large. The call at the end of `Build` probably runs before the window has its real size, but the resize filter corrects that once it is shown.

The progress and status move into the tabs. The search tab gets its own work line with `StatusText` and `ProgressText`, and the cases tab reports its book import with time left. 停止 goes into the tab widget's top-right corner with its accessible name unchanged. That takes the bar and the label out of the window entirely. `ShowStatus` only records the last line so that `StatusText` still answers, and the header comment should say it is the line a tab or the originals last showed. `ShowProgress` leaves the `FinderFrame` interface. A `Log` takes its place and forwards to `context_.log` when it is set.

This touches several other places. The `FinderFrame` declaration, every tab that called `ShowProgress`, and any fake frame in the tests need a look. The header drops its `QLabel` and `QProgressBar` members and gains the splitter, the last status, and the moved flag. The includes change to match.

Tests should check the following. `StatusText` returns the last line given to `ShowStatus`. 停止 can still be found by its accessible name and starts disabled. After a resize, the middle pane is at least as wide as the widest table needs whenever the window leaves the browsers their floor. The browser pane never narrows below its floor because of the window's own sizing. After a simulated divider drag, a resize leaves the panes as the seller set them. `Log` reaches the context's logger.